An interrupted dump reading will now leave its pages in a separate partial file. Opening that file as a dump should give a clear refusal explaining that it holds pages of an unfinished reading, and that a dump exists only once the reading is resumed and completed. It should not pick a dump type from its first byte and fail later in some confusing way.

Today TDumpManager::LoadDumpFromFile reads the whole file, refuses it only when it is empty, and then passes content[0] to CreateDump as the dump type. The partial-reading file begins with its own signature, which the new tests show as "CRDPART1". Its first byte would be read as a dump kind, so the user would get either a wrong dump type or a vague format error. I will move the actual loading into a new LoadDumpFromContent that takes the bytes. LoadDumpFromFile will just call it with ReadWholeFile's result. That way the check can be tested without files and reused by other callers.

The check itself is TPartialDump::IsPartialFile on the content. It runs after the empty check and before CreateDump. It throws an Exception in Russian telling the user that the file holds pages of an unfinished reading, and that a dump will exist once the reading is continued and completed. The header also needs to declare LoadDumpFromContent, and the source file needs to include PartialDump.h. A test should save a partial file, load it as a dump, and check that it is refused with this message, while ordinary dumps still load.